When the settings folder already ends in a Windows backslash, the path built for the link's settings file gets an extra forward slash tacked on, giving a mixed "...\/" path. A folder ending in either separator should be joined cleanly, without doubling.

LapixIniPath appends kPathSeparator, a forward slash, whenever the folder is non-empty and its last character is not '/'. On Windows, ProgramFolder returns the program file's folder with its separator kept, and that separator is whatever GetModuleFileNameA put there, normally a backslash. So the settings file ends up at something like "C:\app\/" plus the ini name. Windows usually tolerates this, but the path is ugly, it is misleading in logs or messages, and it is awkward to compare with other paths. An empty folder still passes through untouched, so the result is just the ini name.

I'd rather not normalise every separator in the path or pick a platform-specific separator. The smallest correct fix is to treat a trailing backslash as a separator too, through a named constant next to kPathSeparator. I'll keep appending '/' when neither separator is present, so the result without a trailing separator stays the same. Tests should cover a folder ending in '\\', one ending in '/', one with no separator, and an empty string.